A clip player keeps a whole rendered loop of frames in memory, up to 64 MiB per player. The shared render-cache accounting does not see this memory, and a trim does not release it. Clip frames should show up in the cache report under "clips". A trim should free them, and the player should keep drawing afterwards by rendering the frames again. A destroyed player should report nothing.

Today ClipAnimation keeps cachedFrames and can report cachedBytes(), but nothing outside the player asks for that number. The clips budget in CacheBudgets (32 MiB) also disagrees with ClipAnimation::frameCacheBytes (64 MiB). I'll make frameCacheBytes come from RenderCaches::budgets.clips and raise that budget to 64 MiB, so there is one figure. I'll add dropCachedFrames(), which clears both the frames and cachedSize. Resetting cachedSize matters: the next render should start filling the cache again instead of treating the size as already cached.

The animation lives on the worker. The worker may be rendering on another thread, and it can outlive the player after detach(). So in the LottiePlayer constructor I register a cost callback and a drop callback that capture weakWorker, lock it, and take the worker's mutex. That way a read or a drop waits for a render in progress, and a worker that has gone counts as zero. The destructor calls RenderCaches::remove(cacheHandle) before detach(). A test should check that two renders at 100×50 report 2·100·50·4 bytes, that a trim brings this to zero, that one re-render reports one frame, and that nothing is reported once the player is gone.